TableCle::Compte and AgentsImport::Compte each carry their own copy of the racine → record cache. It is kept in a raw vector with an off-by-one encoding, and the lookup and grow-then-store code is written out by hand in both. The duplication makes the sentinel and bounds logic easy to get wrong in one place. Both should share one well-defined behaviour, with no change to results.

Today both Compte methods keep parRacine_ as a std::vector<std::uint32_t> holding 1 + record index, where 0 means "not met yet". On lookup, each casts racine to size_t, returns -1 unless racine >= 0 and the index is in range, and otherwise subtracts one. After any miss, each checks racine >= 0, resizes the vector to racine + 1 if needed, and stores r + 1. The code is identical in both places apart from variable names. I want the encoding and its bounds checks to live in one spot.

I'll add a small class next to Touchees with two members. Cherche(racine) returns -1 for a negative racine, an out-of-range index, or an unset slot. Note(racine, rang) does nothing for a negative racine, and otherwise grows the vector and stores rang + 1. Both headers change the member type, and each call site collapses to one line. I keep the +1 encoding rather than using a signed vector, so memory use and the meaning of a zero slot do not change. Tests should check that racine -1 always misses and is never stored, that a gap left by resize reads as -1, and that record 0 round-trips.